The MCP server instructions still tell agents that Windows guests become reachable over SSH once Install-Halvane-Drivers has been run inside them. Halvane no longer has Windows guest tools, so that advice is wrong. The instructions should say what a Windows guest actually needs now.

`MCPRequestHandler::instructions()` explains how exec_shell reaches guests. Linux guests use the guest agent or fall back to SSH. Windows guests are said to be reached over SSH on a forwarded loopback port once Install-Halvane-Drivers has been run inside them. Halvane has no Windows guest tools any more. The user now adds OpenSSH Server inside Windows and runs Configure-Halvane-SSH there. The exec_shell tool description, the Windows SSH hints and the drivers-disc hints all probably need the same correction. I'll word this sentence to match them, so an agent reading the instructions gets the same steps that the error text gives. The rest of the paragraph stays as it is, including the note that screenshot needs nothing installed in a Windows guest.

The length check in `TestMCPRequestHandler::toolLists` compares `instructions.size()` with 2053. The new wording is 38 characters longer, so the test should expect 2091 and its comment should say why. The test should also still pin down 14 lines. That holds only if my edit stays inside the existing string literals and adds no newline.